Several lines in the command-line option code run past the project's line-length limit: the `--in-process` flag registration, the `Whole` signature, and the `UsageError` message it throws. This is probably the same for other source files. The code should be rewrapped to fit the configured column width, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `ToolCommand`, the `add_flag` call for `--in-process` puts its long help string on one line. The declaration of `Whole(option, text, min, max)` runs wide, and so does the `throw UsageError(...)` that builds "a whole number from … to …". The other changed files have the same kind of overlong lines, so this is one formatting pass that rewraps them the way the project's formatter would. I change no logic. The `strtoll` parsing, the `AllDigits` and `ERANGE` checks, the min/max bounds and the message text all stay exactly as they are. Only line breaks and continuation indentation move.

I will not hand-pick wrap points or reword strings to make them shorter. Rewording would change user-visible help text. Running the formatter with its configured limit keeps the whole tree consistent. Afterwards the build should compile unchanged, and a formatter check in CI (if there is one) should report no differences. Existing tests of usage errors and help output should pass untouched, because the strings are byte-identical.